Comparing two sides segment by segment gets slow when there are many segments. Ordering the joined segments as movers reads every label during the sort, and the labels are scattered through memory. Picking the five largest figures also compares each offered segment against the whole kept list, even though nearly every segment is smaller than all five. I want both steps to be cheaper on large comparisons, with results exactly as before. That means the same order, the same tie-breaking by label, and the same handling of NaN and signed-zero scores.

Today `order_and_cut` builds a `JoinedSegment` per label by walking both sides' groups together. Each one stores its mover score as a double. The sort calls `larger_figure_before(x.score, label_of(x), y.score, label_of(y))` on every comparison, and that fetches both labels even when the scores differ. Each comparison also pays for the float key's NaN handling. `FiveLargest::offer` runs `find_if` over `kept_` for every figure. Once five are kept, most figures come after all of them, so that scan walks all five entries only to find no place.

For the sort, I store `base::descending_float_rank(score)` instead of the score. Integer order on it matches the descending comparison. Every NaN gets `UINT64_MAX` and -0.0 gets the rank of 0.0, so equal ranks mean equal keys. Ties then need the label order. Because each side holds its groups in label order, two segments that are both present in base compare as their `base` positions, and likewise for `new_`. Only a tie between segments from different sides reads the labels. This keeps `JoinedSegment` at 16 bytes: the `uint64_t` replaces a double, and both are 8 bytes. I prefer this to caching label pointers in each segment, which would make it bigger. It relies on `larger_figure_before` breaking ties by ascending label and treating NaN ties the same way, which I should confirm. The rank's own agreement with `compare_float_keys` is pinned by a pairwise test over the edge values.

For `FiveLargest`, `kept_` is sorted by the same order, so `back()` is the smallest kept. When five are kept and the new figure is not before the fifth, I return at once. The rest of `offer` probably already drops a full list's insertion at the end, but I need to check that, so the shortcut changes nothing. A test should feed equal scores across base-only, new-only and shared segments, NaN and ±0 scores, and compare the order against the old comparator.